A client that sends its next request the instant it reads the previous answer, and keeps this up for seconds, can monopolise the CAD host. While that client stays busy, other connected clients can stall and their calls can take far too long. The host should answer that busy client's requests in order and lose none of them. Every other client should keep getting prompt answers meanwhile. This matters because a script that drives the host in a tight loop must not freeze other tools that are attached to the same document.

This test suite drives a real host process through CadHostProcess and talks to it with RpcClient or with raw sockets from rawConnect. The existing tests cover batches, an enormous SendCommand line, and descriptor exhaustion. None of them covers a client that is never idle for long. That client has at most one request outstanding, yet it always has the next request ready almost at once. My guess is that the host favours a connection that just produced input. It may keep reading or waiting on that connection while more data arrives quickly, and then a tight request/answer loop never lets go. The server side still needs a look to confirm exactly where that wait happens.

The behaviour I want is that a connection gets waited on only for a short slice, a few milliseconds, before the host turns back to the others. I could also stop waiting entirely and return to the event loop after every message. That probably hurts throughput for the chatty client, which gains from the host lingering briefly. A bounded slice keeps most of that gain and caps the cost to everyone else. Threading the connections is probably not an option, because the document object model is likely single-threaded.

The test has to reproduce the tight client faithfully. I open a raw connection, retrying rawConnect up to 100 times with a 10 ms sleep, and clear O_NONBLOCK with fcntl so that a std::thread can block in send and recv. The thread sends AddLine calls on ModelSpace with increasing ids. It sends with MSG_NOSIGNAL, so a closed socket ends the loop instead of raising a signal. It buffers partial reads until a newline arrives, checks that the answer carries the expected "id":N followed by a comma, counts the answer, and immediately sends the next request. A std::atomic<bool> stops it. The main thread polls Caption through the second client for 3000 ms with 5 ms pauses. It records the slowest call and breaks out if a result is not a string.

The assertions pin down the behaviour. Answers must come back in order. More than 100 AddLine calls must be answered, so the tight client really was busy and not starved. The other client's worst call must stay under 250 ms. Count on ModelSpace must equal the number answered, which proves every AddLine took effect exactly once. I log the count and the worst latency with qInfo for diagnosis. Shutdown order matters: set stop, join the thread, then close the descriptor, so the thread never touches a closed fd.

This test file needs the headers atomic, string, thread and fcntl.h, plus cstring. I should check that QElapsedTimer and QThread are already included. The real fix lands in the host's connection handling, in another file.